When a combined-class lesson is preset for only one of its plans, the scheduler still moves it through the partner plans' cells. A lesson preset for any plan in the combined group, or for either half of an odd/even pair, must stay fixed in every pass and check.

Today IsPreset looks up the plan in the cell with PlanOfSlot and tests that plan's own preset bit. If part is 0 and the cell is interleaved, it calls itself again for part 2. CheckAtNode tests only the replaced plan's preset. The program stores a combined lesson's preset on one of its plans only, so a partner plan's cell looks free, and the other passes can take the lesson out. I am fixing this in one place. Each plan's rules get a groupPreset set, which is its own presets joined with its partners'. A single FixedByPreset query walks the halves the week part covers: half 1 for odd weeks, half 2 for even weeks, both for the whole cell. It reads groupPreset for whatever plan sits in each half. Patching every call site's preset test on its own would keep the current drift.

Both IsPreset and CheckAtNode then call FixedByPreset. The recursion for interleaved cells goes away, because part 0 already covers both halves. The same swap is needed in ReachableSlots and in Repair::AddInTheWay. A slot outside the range, or an empty half, counts as not fixed. Tests should pin down four things: a partner cell of a combined lesson preset on one plan is refused, an interleaved cell is refused at part 0 when only half 2 is preset, part 1 ignores half 2, and plain non-combined presets are still refused.